Opening a large saved reading table shows no progress and cannot be interrupted. The caller sees nothing until the integrity check and the full row load finish. That makes a command-line conversion of a big file feel hung, and Ctrl+C cannot stop it cleanly. Opening a file should report how far it has got and stop when asked. A stop must leave the current table untouched and be distinguishable from a real failure, so no error message is shown for it. The header's claim that the file is never written should also be corrected.

Today `openFile` takes only a file name and hands it to `openTable(fileName, createIfEmpty)`. That in turn calls the static `openAndLoad`, which opens, locks, checks and loads everything before returning. There is no way to observe that work or stop it. The outcome is binary: true, or false with a message in `lastError()`. A caller that needs a progress display and a stop request, such as a terminal command reading one table and writing another, cannot get either.

I want `openFile` to accept the same kind of progress callback used elsewhere, a `WorkProgress` from the store's progress header. It should default to empty so `openWorkingTable` and existing callers keep compiling and behaving as before. Internally, `openTable` takes the `WorkProgress`, and `openAndLoad` receives a `ProgressMeter` to advance.

An open does two distinct phases on one scale: the engine's integrity check, then reading the rows. I am fixing the check's share at a named constant, `kCheckProgressShare`, 300 on the scale, so the load takes the rest. A caller can then show a single steadily rising figure rather than two resets.

Cancellation needs its own signal. Reusing false with an empty `lastError()` would be fragile: callers already treat false as "show lastError". So I am adding `m_cancelled` with a `wasCancelled()` accessor, documented as leaving no message when set. It has to be recomputed on every open so a later genuine failure does not report a stale cancel.

The existing guarantee that the current table stays exactly as it was on failure must extend to a cancel. Since loading already happens into a separate `Loaded` before `adopt` replaces anything, a stop inside `openAndLoad` should simply return early.

While rewriting the comments I am also correcting the class description. It says the file is never written, but that is not quite true. On opening, the engine itself rolls back a hot journal left by an interrupted write. It also folds a write-ahead log into the file when closing it. Our code writes nothing, and a file without such a side file stays byte for byte unchanged, so the comment should say that instead. The `openFile` comment should also list what "checked" means: the structure check, length against header, every value, and rows read against rows counted.

Tests should pin down several things. A cancel requested during the check phase and one requested during row loading both return false with `wasCancelled()` true and no message, and a previously open table keeps its rows and pending rows. A normal bad file sets `wasCancelled()` false with a message. Reported progress never exceeds its total and reaches the end on success. Opening with no progress behaves as before.